Building an opening book from a large set of games is slower than it should be: each game's moves go into the move counts one at a time, and producing the entries then sorts every kept slot by key. The build should be faster while still producing key-ordered output and while still counting each game entirely or not at all when memory runs out.

Today `add_game` takes up to `limit()` moves, calls `counts_.reserve(counted)` so a `MemoryError` can only happen before anything is counted, then calls `counts_.add` once per move. `entries()` later walks `counts_.for_each`, keeps slots whose `count` reaches `min_count_`, and sorts them with `std::ranges::sort` by `MoveCounts::Slot::key` before grouping runs of equal keys into records. So ordering happens late, and insertion goes through the per-move path.

I'd rather hand `MoveCounts` the whole game at once as a vector of `MoveCounts::Pair` and let a new `add_all` handle it. That keeps the all-or-nothing rule inside the container, where the reserve logic belongs, instead of spread between the builder and the counts. It also lets the container keep its slots in key order, so `for_each` probably already yields sorted slots and the explicit sort can go. That ordering guarantee still has to be confirmed in `MoveCounts`. Games longer than `limit()` are still truncated, and an empty game gives an empty batch. Tests should check that entries come out in key order and that one game's counts are either all present or all absent after a failure.